A meter that answers too late can corrupt data silently. When a request goes unanswered and the meter replies after the time-out, a later request that expects an answer of the same shape, with the same unit, function and byte count for a read, can take that stale reply as its own and return the wrong registers. Such a reply should never be accepted for a different request. Two other checks are also missing. A write's answer should be refused unless it echoes the address and count that were written. A TCP answer whose header carries a non-zero protocol identifier should be refused as an invalid response.

At present `Transact` sends a request, waits for the response time-out, and on a silent or failed attempt counts the failure and retries. Any quiet-time handling relies on `m_resyncFirst` and `Resynchronise`. `ReceiveAndCheck` checks the transaction id, the unit and function echo, exception answers, the length and, for a read (0x04), the byte count. Nothing stops a reply that arrives after its attempt gave up from being read by the next request. On a transport that cannot tell answers apart, which is probably the serial one since TCP has transaction ids, a late answer carrying the same unit, function and byte count passes every one of those checks. For a write the situation is worse: only the unit, function and length are compared, so a reply about some other address or count is accepted.

I will keep a record of unanswered attempts, but only when the transport does not tell answers apart and only when the request actually went out. That is why I take `sent` only after `SendRequest` returns. Each record holds the echo the answer would carry, the answer length, the attempt's time-out, and a deadline of `kLateAnswerTimeouts` (5) time-outs after the send. The echo is unit, function and byte count for a read, and the first six bytes of the request for a write. Before a chunk sends anything, `WaitOutLateAnswers` removes expired records, finds the oldest one whose echo equals this request's, and listens until that deadline. A matching whole answer, or a three-byte exception from the same unit and function, counts as caught and clears that record. Any other bytes make it resynchronise until the line is quiet.

Retries of the same chunk do not need to wait, because a late answer to an earlier attempt of the same request carries what this request asked for. So each chunk collects its own unanswered attempts in a local list and hands them to `m_lateAnswers` only when the chunk is done. A small destructor guard does the hand-over, so the records survive an exception or an early return. I prefer this to a blanket long quiet period after every silence. Only requests that could actually be confused wait, and anything else proceeds at once. Flushing input before sending would not help either, because the stale reply can arrive after the send.

There are edge cases to handle. If the transport is closed or missing, there is nothing to wait for, and the function returns. If receiving throws `CPrivateException`, the port has gone, so I return and let the attempt itself report why. An abort request throws with an empty message, as other abort paths probably do. A reply with a checksum error, or a short one, does not clear the record. The remaining time is rounded up to whole milliseconds so the wait never ends early.

In `ReceiveAndCheck` I will replace the read-only byte-count check with a general echo check. Reads keep the byte-count comparison, and writes compare request bytes 2 to 5 with the answer. A non-zero `protocolId` in the answer fails as an invalid response right after the transaction check. The header needs `SLateAnswer`, the constant and `<chrono>`, and this file needs `<optional>`.

Tests should pin down several behaviours. A read that times out followed by its late answer must not be accepted by a following read of the same shape. A write answer with the wrong function, address or count must fail as invalid response. A non-zero protocol identifier must fail the same way. The write tests need a short call-policy time-out, because with the default each retry now waits out the seconds-long write time-out. The simulator probably needs faults that hold answers back and that corrupt the protocol identifier.